Tuning an antenna design is slow. Every candidate length and feed is checked with the full check: all sweep points per band plus the lowest band's resonance search. The search should need much less engine work per candidate. The reported start and tuned figures must still come from the full check, and the tuned result must never look worse than the start.

Right now TuneDesign hands the user's Settings straight to NecTuneEvaluator, so each candidate is planned like a full check. With the captured check at five points that is 2 + 10 sweep + 4 resonance frequencies, and the search runs this over and over. I want the search to use a reduced copy of the settings. Resonance search is switched off through a new Settings flag, which PrepareCheck honours by erasing the Resonance steps. Sweep points are capped at the edges and centres. I keep the check's own count when it asks for fewer, so 2 stays 2 and 0 stays 0, and a negative count is treated as the cap. I copy the settings rather than change PlanFrequencies, because the check itself must keep its full plan.

Since the start and the tuned design are then checked again at the full frequencies, their scores must be recomputed with ScoreOf on that result before the balun settles. The coarse search can also rank them differently from the full check, so if Better prefers the start, I report the start as tuned. Tests should pin the frequency counts by kind for SearchSettings. They should also check that the reported plans match PrepareCheck's count, that the scores match a fresh ScoreOf, and that the tuned design is not worse than the start.